The device-side classes, the battery state among them, call straight into a host interface to update the tray and window. On arrival, discovery even blocks in a pause before it writes the profile. These parts should announce what changed so the UI can react, without depending on the host or stalling the event loop.

Right now BatteryState holds a DeviceLinkHost reference and calls ShowBattery from RefreshBatteryDisplay. DeviceDiscovery calls OpenConfigWindow and ApplicationTerminating on the same host, and it blocks in clock_.Pause while the receiver wakes. I want the device layer to know nothing about the host. BatteryState will take a DeviceLinkEvents object instead and emit BatteryChanged with the current display. Its constructor and member change to match, and the header includes device_link_events.h instead of device_link_host.h. Nothing else in the class needs to move. The charger timer and the history stay as they are.

Keeping a narrower host interface is an option, but signals let the window and tray subscribe on their own. Every construction site for BatteryState, DeviceDiscovery and InputReportHandler has to pass the events object, and the host implementation probably needs to connect to those signals. A test should check that RefreshBatteryDisplay emits BatteryChanged carrying CurrentDisplay().